The product-site link at the bottom of the main window only works with a mouse. Keyboard users cannot Tab to it: focus goes from the play button back to the start of the window. Even if the link had focus, pressing Enter would do nothing. A screen reader cannot activate it either. The link should be reachable by Tab right after the play button. Enter on it, or a screen reader's press action, should open the site exactly as a click or the menu entry does, so the launcher is usable without a mouse.

Today lblSite is a ClickableLabel that emits clicked only from mouse events. It is missing from the Layout::setTabOrder list, which stops at cmdPlay. The site tests drive the label two ways through the siteTriggers table: a synthesized mouse press and release on the label, and triggering the mnuSite action. Each trigger must lead to OpenProductSite, and the test reads the lines it writes. Nothing exercises the keyboard or accessibility paths, because none exist.

I'm replacing ClickableLabel in frmPri with a LinkLabel. LinkLabel emits activated for a mouse click, for Enter, and for the accessible press action. I'm also appending lblSite to the tab order after cmdPlay. I prefer one signal covering all three routes over adding key handling to frmPri: it keeps the window wiring to a single connect, and the accessible action interface belongs on the widget. The hard-coded blue stylesheet goes, probably so the link's colour can follow the palette. The FindGames tab-order test now expects lblSite between cmdPlay and the wrap back to chkFavouritesOnly, so it takes one more Tab step.

In this file I add two triggers to siteTriggers so every site test also runs them. The first is enterOnLabel. It activates the window and waits for it to be active, since keyboard focus is unreliable otherwise. It focuses cmdPlay, presses Tab, asserts that the focus widget is lblSite, then sends Return. The second is pressThroughScreenReader. It queries the accessible interface of lblSite, asserts it has an action interface, and performs pressAction. Both must produce the same site-opening result as the click and the menu entry.